Loaded frame copies are tracked in a way that gets slow and allocation-heavy once a caller holds many at once. Each copy beyond the few kept spares costs a fresh allocation. Every lookup other than the most recent one is a tree search. Released copies beyond the spare limit are thrown away.

Callers that hold hundreds of frames, freeing and reloading them out of order, should find each copy quickly and load without allocating. Every copy should still be freed exactly once, and a pointer that is not the start of a live copy must still be refused.

Today `LoadedFrames` keeps each copy in a `std::unique_ptr<LoadedFrame>` inside a `std::map` keyed by the copy's frame address. Released nodes are kept as spares, up to `kSpares`. `Find` tries `m_last` first and otherwise searches the map. So every `Add` past the spares allocates both a map node and a `LoadedFrame`. Every other lookup is logarithmic and chases pointers. A release beyond the spare limit destroys the copy outright.

I want the copies in blocks that never move, each block twice the size of the one before, starting at `kFirstBlock`. Addresses then stay stable, and there are only a handful of blocks. A pointer can be placed by checking which block's address range holds it and dividing by the slot size, with no search. I'd rather do that than switch to a hash map, which still allocates nodes and hashes on every lookup.

Placing by address needs two guards. The computed slot's frame must sit exactly at the pointer, so a pointer into the middle of a copy is refused. The slot must also be live, so a freed copy is refused and a second free is reported. Free slots go on a stack, last freed at the back, so the copy given back last is reused first. Only `kSpares` free slots keep the room in their arrays; the others drop `entries` and `tuplets`, so holding many copies once does not pin their memory forever. `Count` becomes a running live count. `Clear` moves out of line, and it must reset the blocks, the free list, both counters and `m_last`.

A test should hold a few hundred copies so several blocks exist, free every third one and reload it, and check the count. It should also confirm that a pointer just inside a live copy is refused, that every copy saves and frees once, and that a second free of a freed copy is reported.